Every parameterized test suite repeats the same hand-written lambda to name its rows from the case's name field. I want one shared way to name rows that all suites use, so the test names stay the same and new suites don't need to copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P, here for TextEncodings and also in the suites for levels, pictures, work files, names, toggles, sizes, key files, history, viewers, folder walks and settings, ends with a lambda that returns std::string(row.param.name). One of them spells out TestParamInfo<MatchCase> instead of using auto. I want to pass ::testing::PrintToStringParamName() instead. Then the names come from printing the parameter. A shared PrintTo for case rows, kept in a support header under orvin::test, probably prints just the name. As a probable bonus, gtest's failure output describes the parameter through that same printer, so it should show the row name instead of a byte dump.

The case structs sit in anonymous namespaces inside orvin, orvin::viewers or orvin::test, so argument-dependent lookup won't find orvin::test::PrintTo. Each file therefore needs the header plus a using-declaration in its anonymous namespace. In files already inside orvin::test this is needed too. The printed text must stay a valid test name, so the row names have to remain plain identifiers. A quick listing of the tests should confirm every instantiated name, such as Windows1252 and Empty, is unchanged.